Scripts that drive zorkan-cli cannot tell a missing, busy or forbidden serial adapter from an instrument that simply did not answer. Both end with status 2 and only the link's Russian text, with no device named. A port that cannot be opened should get an exit status of its own, from every command that opens a port, line modes included. Its message should name the device and the reason. Scripts also need machine-readable output: get, live, scan, diff and journal should print JSON with --json. Messages should be in plain English, with the instrument's own text kept in quotes.

Today every command that needs the instrument calls `session.openPort()` and, when that fails, returns `session.finish(kNoAnswer)`. `RunJournalDiff` does exactly this. A busy adapter, a device path that does not exist and a silent instrument therefore all end with status 2. The existing test for a second program on the same device even expects 2 together with "Невозможно открыть последовательный порт". Standard error carries only the link's Russian text. It does not say which device was tried or why opening it failed, so a script or an operator can only guess.

I want opening the port to be its own step that can refuse with its own status, 69. The help already gives 64 for a wrong command line, which probably follows the sysexits numbering, and 69 fits beside it as "unavailable". A silent instrument stays at 2. So that the refusal can be explained, `QtSerialPort::open` will keep the reason: Qt's `errorString()` when `open` fails, and "in use by another program" when the `flock` on the device is refused. The session's opener then returns an optional exit status instead of a bool, and callers return it directly. The message reads "cannot open the serial port PATH: reason". When dev.dat names a port number that does not exist, the message should say so ("no port 9") with the same status.

The status has to hold for every command that opens a port, so the test should not list the commands by hand. It walks `cli::Commands()` and looks each command up in a map of arguments that would reach the instrument. A command with no entry fails the test, so a new command cannot slip through. The journal listing maps to nullopt because it opens no port. The test adds the `--addresses` forms of read and write, since they open the port differently. It also checks that the folder is unchanged afterwards: no profile and no journal entry may be left by a run that never reached the instrument.

The messages change shape at the same time. Each gets an English explanation with the instrument's Russian text in quotes, for example `zorkan-cli: the instrument did not answer ("Прибор не ответил (ERR 2)")`. The per-instrument lines of write become "written" or "too many characters (...)". The tune step line gains the "zorkan-cli: step" prefix. The existing SIGTERM, second-program and line-of-instruments tests have to follow these new texts.

For scripts I also add `--json` to get, live, scan, diff and journal, including journal diff. Each prints one object, except live, which prints one object per poll line. Journal entries carry number, time, action, result, serialNumber and serialSource (null when unknown), file, description, parameter (an object or null) and stoppedAt. Diff prints differences with section, key, instrument, profile and caption. When journal diff compares two entries, the sides are probably labelled a and b. The help notes need to mention `--json` and the new status. While here, read `--addresses` should create a missing profile folder, so the line test stops creating it first.

The tests should parse output strictly with QJsonDocument and name the text on failure. They should check get's exact object, diff's difference and exit status 30, and journal's null serial for a set entry. They should check that the file an entry names exists, journal diff's instrument value, three parseable live lines, and scan's instrument count with its probable duplicate at address 3. The status tests should pin 69 and the device-naming text for each command line, the "no port 9" case, and the exact ERR 2 message for a silent instrument.